The wizard's member declarations have trailing comments that are not aligned the way the project's formatter expects. As a result the file shows as dirty whenever the formatter runs, and it adds noise to reviews. The code should match the standard formatting, with no change in behaviour.

The block of wizard state members (m_nVqCount, m_sarvikIds, m_bLoadImage, m_strImagePath, m_mainOption) lines up its trailing comments one column further right than the formatter wants. A format check would flag it, and any unrelated edit nearby would pick up whitespace churn. The fix is to shift those comments left by one column so they match the formatter's output. Types, initializers, the comment text and the neighbouring members such as m_pageMap all stay as they are.

I'd rather run the formatter over the codebase than hand-edit this one block, because the same drift probably exists elsewhere: misaligned struct comments, unsorted includes, one-line function bodies. Doing it in one pass keeps the cleanup in one place. There is no behaviour to test. The real check is that the build still compiles and that running the formatter a second time produces no further changes.